The main window's tab pages are blank placeholders, and the MainView constructor discards most of what it is handed: it ignores the settings, monitor and audio output it takes. It also has no access to the launch-at-login item, which the Settings tab will need. The window should receive everything its views depend on, including the login item, so each tab can be filled with a real view.

Today MainView takes Settings, AudioMonitor, AppNavigation, AudioOutput and a testOverlay callback as separate parameters, but it keeps only navigation and the callback. Each tab's page is an empty QWidget created inline in the loop. The Settings tab will need the LaunchAtLogin item too. Adding yet another positional reference parameter makes an already long constructor harder to read and to change. I'd rather bundle the dependencies into one MainViewServices struct of references plus the callback. The view stores it whole, so later views can draw whatever they need without the constructor changing again.

Page creation moves into a makePage(MainTab) switch, one case per tab. Each case still returns a plain QWidget for now, and a fallback return after the switch covers out-of-range values. The tab-sync lambda can capture the navigation reference directly, since it refers to an object that outlives the view. AppDelegate has to construct the struct, passing loginItem_ and the QPointer-guarded flashOverlay lambda. A test should confirm that each tab still gets its page, named by the tab's raw value, and that selection stays synced both ways between the tabs and AppNavigation.